The TOML lexer, parser and public entry points name parameters and locals in a mix of styles. Some use Delphi-style prefixes like AInput, APreserveComments, AValue and AWrapWidth. Others use camelCase like lineFeed, valueStart, isDigit, contentEnd and arrayOfTables, and there is an odd trailing-underscore local, signed_. Members already use the F prefix, and some parameters, such as file_name and write_bom, are already snake_case. I want all parameters and locals in this code to follow one snake_case convention, in both declarations and definitions, so the code reads consistently. Behaviour must not change at all.

The lexer source uses three naming styles for non-member identifiers. The constructor takes AInput and APreserveComments. NewLineAt takes lineFeed. ReadDigitRun takes valueStart and a function pointer isDigit. ReadString keeps contentEnd, and ReadNumber keeps signed_. Other locals right next to these are already snake_case, such as segment, buffered, run and extra, and the public functions mix file_name and write_bom with AValue and AWrapWidth. Members keep the F prefix, and that stays the same. The goal is only to make parameters and locals match the snake_case already in use.

For signed_ I don't want a plain rename to "signed", because that is a keyword. The trailing underscore was there to dodge that. The name has_sign says what the flag means: the position moved past start because a '+' or '-' was consumed. It is then used only in the hex/octal/binary check that fails with "Signs not allowed for hex/octal/binary integers". The others map directly: line_feed, value_start, is_digit, content_end, input and preserve_comments. I considered keeping the A-prefix for constructor parameters so they can't clash with members. The F prefix on members already prevents that, as in FInput(input) and FPreserveComments(preserve_comments), so the prefix adds nothing.

This is pure renaming, so the risk is a missed occurrence. In ReadString, content_end is assigned in two places: the single-line close, where it takes FPosition before the increment, and the multiline close, where it takes FPosition plus extra. It is then read by both flush(content_end) and the substr fallback. Any of those left under the old name would fail to compile rather than misbehave. ReadDigitRun uses is_digit three times, once in the main test and twice in the underscore-placement check, and value_start once. Shadowing is something to watch: none of the new names should collide with a member or an existing local in the same scope, and a quick scan of each function probably confirms that.

The header declarations for the constructor, NewLineAt and ReadDigitRun need the same names so declaration and definition agree. The parser has the same issue: its constructor takes input and preserve_comments, and in ParseTableHeader and WalkHeader arrayOfTables, inlineComment and isArrayTablePath become snake_case. The public wrappers ParseString, ParseFile, LoadFromFile, SerializeToString and SerializeToFile get input, value, wrap_width and preserve_comments. One parser header comment mentions APreserveComments by name and needs the same update. Parameter names are not part of any ABI, so callers are not affected. Other files, such as the serializer, may still use the old style and are worth a look.

No new tests are needed. The existing lexer and parser suites should pass unchanged, since no string, condition or control flow changes. A clean build with no new warnings, together with a green run of the existing tests, is the check.